Two of our reader benchmarks each build their own synthetic measurement export, and the two copies have drifted apart. One writes a long header and linearly spaced frequencies. The other writes a shorter header and a logarithmic 20 Hz to 20 kHz sweep whose row counts per curve are tuned to how the reader groups lines. Because the inputs differ, the numbers from these benchmarks can't be compared, and every format tweak has to be made twice. I want both benchmarks to generate their source files from one common definition. Each benchmark should keep its own line count and curve counts.

Right now each benchmark has a private `AppendNumber` plus a `SourceBytes` function. In this file, `SourceBytes()` writes a 16-line header that includes Type, INPUT and OUTPUT sections. It then splits the remaining `SourceLines` evenly across `CurveCount` curves and fills them with linearly stepped frequency;level;phase rows. The other benchmark's `SourceBytes(curveCount)` uses an 8-line header and exponential frequencies. It also picks an odd number of rows per curve, because, as its comment explains, the reader only recognises a curve line as the first line of a pass. The two generators are near-duplicates but not equivalent, and that is the real problem.

I'll move the generation into one shared helper, `bench::MeasurementSource`, next to `RatioReporter.h`. Each benchmark calls it with its own `SourceLines` and curve count, and passes 0 as a third argument whose meaning the helper defines. I'd rather do that than keep one copy and have the other include it through a file-local namespace, or parameterise one copy with flags for each format quirk. Both would leave the drift in place. With the shared helper, this file no longer needs `<charconv>`, and the other one drops `<charconv>` and `<cmath>`.

The risk lies in whatever format the shared helper settles on. The other benchmark depends on the parity rule so that every curve line stays first in a pass. I need to check that the shared helper still keeps that property for both curve count 10 and curve count 40. Otherwise that benchmark would quietly measure a different parse. Timings and the reported ratio will probably shift for at least one benchmark, because its input changes.

A test of the helper should pin down several things. The output has exactly the requested number of CRLF-terminated lines. It contains exactly the requested number of `//VAL` curve lines. The rows before each curve line keep it first in a pass. The same arguments always produce identical bytes.